When the title or company box holds text read from a tag that contains a section sign, the user can no longer type into it: every keystroke is refused. Typed characters the tag cannot hold should be dropped, while text already in the box stays untouched.

Right now both line edits share a QRegularExpressionValidator built from fieldPattern(). That pattern accepts only printable Windows-1252 characters other than the section sign, and it is matched against the whole text. The reader's text is set directly, so it is never checked. Once that text holds a § (or anything else outside the set), every later edit leaves the box with an invalid string and Qt rejects it. The validator judges the full contents, not the new keystrokes, which is the wrong question to ask here.

I am dropping the validator. On textEdited I will compare the new text with the text from just before the edit. The common prefix and suffix mark off the part the user just typed or pasted, and I remove the unstorable characters from that part only. textChanged and textEdited may fire in either order, so I keep both the previous and the current text for each box. Because the pattern no longer filters control characters, isStorable has to reject characters below a space and 0x7F itself. The test sets the company to "Yö§PaL", puts the cursor at 2 and types "x§". It checks that the § read from the tag stays and the typed one is dropped, giving "Yöx§PaL".